Money amounts are ordinary integers today, so the compiler lets an amount mix freely with installment ids, document numbers, counters and plain literals. Calls like a receipt built from "600, 57" show the risk: a sum and a document number sit side by side, and swapping them would still compile. Amounts should be their own type that cannot be silently confused with other numbers. Every place that compares, prints or builds an amount should say so explicitly, and money should be turned into text the same way everywhere. Payment behaviour and output must not change.

Right now Amount behaves like a bare integer. The allocation walk compares it against literal 0 and clamps a negative remainder with std::max<Amount>(owed.RESTANTA, 0), and the amount check compares it against literal 1. The models, the log texts and the amount check format money with QString::number, and the receipt code has its own small amountText wrapper that does the same thing. Nothing stops a qint64 id or document number from flowing into an Amount parameter, and PaymentInput, PaymentLine and the cashier fixtures all take amounts positionally next to other integers.

I want Amount to be a distinct value type whose construction from an integer is explicit, and whose raw number is available only through value(). Once that holds, comparing it with a bare literal or passing a bare number where money is expected stops compiling. So every use has to be rewritten as Amount(0), Amount(1) and the like, and std::max needs two Amount arguments. Formatting moves to a single shared amount-to-text helper, which replaces both QString::number and the receipt file's local wrapper. A looser alias with helper functions would not catch a swapped argument, and an implicit constructor would keep the literal conversions that cause the trouble, so explicit is the point.

In this test file that has several consequences. The Owed table driving the allocation cases should stay readable as plain numbers, so I keep its fields as qint64 and wrap them in Amount only where linesOf fills RESTANTA, PENALTOT and DEACHITAT. For DEACHITAT I add the two raw numbers first and then wrap the sum, which gives the same total as adding two Amounts. Going the other way, the expected Parts hold plain numbers, so the actual allocations are converted back with SUMA.value(), PENAL.value() and newPENALREST.value() before QCOMPARE. In Cashier, offeredMaximum = -1 will no longer compile with an explicit constructor, so it becomes brace initialisation with -1 as the "never offered" sentinel. Every receipt(...) call and every PaymentLine initialiser has to name its amounts with Amount(...), which also makes clear which argument is the sum and which is the document number.

The edge cases sit in the allocation walk. An installment whose remainder has gone negative, having been indexed down after payment, must still count as owing nothing, so the clamp to Amount(0) has to stay. The early break when nothing is left, and the skip when DEACHITAT is zero or below, must keep using the same bounds. The amount check must still reject amounts of 1 or less and amounts above the maximum. The maximum check in RecordPayment needs the same rewrite and still needs a look to confirm it reads as before.

Other places follow from the compiler, not from choice: the installment and payment models, the log and receipt texts, and the receipt test fixtures that build payments and lines. Probably other modules that read or write amounts break too and need the same explicit wrapping. The shared text helper presumably prints exactly what QString::number printed, and I need to check that before relying on existing text comparisons.

For tests, the allocation table should pass unchanged, which shows the walk behaves the same. The payment scenarios (a payment below the first penalty, two overdue installments, an exact maximum, advance payments, deletion and undo) should keep their expected figures. The receipt replacements and log messages should keep their exact strings, so a formatting difference would show up there.